The program now keeps backups of the servo's block when a real user runs it, but scenario tests cannot check them. Scenarios should be able to say how many backups exist and what a given servo's newest backup holds, without ever touching the user's real data folder.

The scenario Runner builds Form1Ports for TForm1 but leaves the backup place empty. Form1Ports documents that an empty place makes no backups, so a scenario today never produces any. The real program sets SystemBackupPlace() in runProgram. I give the Runner its own place inside the scenario's folder, under "data/servoprog/backups", so the layout looks the way an XDG_DATA_HOME "data" folder would place it. The clock is fixed at 2024-06-01 12:00:00, which keeps file names deterministic. I only set the place when folder_ is non-empty, so scenarios without a folder still make no backups. I keep kBackupFolder and kBackupTime in the header so the constructor and the checker share them.

I also need a scenario verb, expectBackup, read through ListBackups. It covers four checks: a count of backups, "NAME_FAMILY" with the full hex contents, "at OFFSET HEX...", and "none". NAME_FAMILY matches name + "_" + family, and the first entry the list returns is probably the newest, though the ordering of ListBackups still needs a look. For edge cases, an offset past the end should report the file's size, and an empty file should say so. The command dispatch still has to route the new verb to expectBackup.